Camera points and sub-map links on the e-map are kept as window pixels. The map picture, though, is stretched to whatever size the map window has. When the window is resized, or the layout is opened on a screen of another size, every point and link drifts off the spot it was placed on. A place should stay on the same spot of the picture whatever the window's size. Maps saved before this should keep working as they do now. The sizing information has to survive a save and reload. It must also go away when its map is deleted.

Today CMapStore holds two lists, maps and camera points, and writes them to two record files. A point's x and y and a sub-map's link are raw client coordinates from the map window. AddDevicePoint stores Pt(at) directly. AddMap stores the menu position directly. Nothing records what window size those pixels belonged to, so once the picture stretches to a new size, the stored pixels no longer land on the same part of the image. That missing reference size is the whole cause.

I could store points as fractions of the picture, but that would change the existing record layouts and break every file already written. Instead I give each map an optional place size: the window size its places are measured in. I keep it in a third record file of MapSizeInfo records, with accessors PlaceSize and EnsurePlaceSize. The window then rescales from that size to its current size when drawing (Shown). It rescales the other way when measuring a new place (Measured). A map's size is taken once, from its first measured place, and never replaced, because otherwise earlier places would silently shift. A map with no size reports {0, 0}, and its places stay window pixels, so old layouts behave exactly as before. EnsurePlaceSize refuses a size not above zero, an empty name, or a map not listed.

Load must validate the new file like the others. I leave out, with a log line, a size naming no loaded map, a size with a width or height not above zero, or a second size for a map that already has one. DeleteMap must drop the sizes of every map it removes, including the sub-maps below it. Save writes the size file first. A crash between files then cannot leave places on disk measured in a size that was never written. When there are no sizes and no size file exists, I create nothing, so untouched installs gain no empty file. When the file exists but the sizes are now empty, I still write it empty, so a deleted map's size does not come back. A failed size write is reported among the paths not written, like the others. The window-side callers, SetDeviceAlarm's repaint rectangle and both placement paths, switch to the scaled positions. Drawing probably needs the same treatment, and I need to check that.

Tests should pin down several things. Saved size records must match the layout byte for byte. Each bad record must be left out on load with its log line, three in the mixed case. Only the first size a map is given is kept. Unknown maps and non-positive sizes must be refused. Deleting a map, including a parent with a sub-map under it, must take the sizes along, and the file must end up empty.